Saving settings breaks setups where tolvaner.par is a symbolic link to a per-device file. The save replaces the link with a plain file and leaves the real file unchanged. A save also fails outright when the directory is read-only, even if the file itself is writable. A named pipe called tolvaner.par probably makes start-up or a save hang waiting for a writer. The save should always reach the file the name really points to, and should still work when only the file is writable. A pipe should be treated as no settings file, with no waiting.

Today Save writes the sixteen lines to a temporary file next to the settings path, flushes it, and renames it over tolvaner.par. That keeps the old file whole on failure. But the rename acts on the directory entry, not on what the entry points to. When tolvaner.par is a link into a devices folder, the rename replaces the link with a plain file, and the device file keeps its old contents. A second problem is the read-only directory: the temporary file cannot be created there, so Save returns false even though the user could write the file itself. The window test that checks this currently expects the old text to stay.

For links, I plan to resolve the path before doing anything else. Resolved follows the chain with symlink_status and read_symlink, one hop at a time. A relative target is joined to the link's parent directory, and an absolute target is used as it is. The hop count is capped at kMaxLinkHops, which is 40, so a loop cannot spin forever. I chose this over fs::canonical because canonical fails on a dangling link. A link to a file that does not exist yet should behave like an open that creates that file. The temp-and-rename then happens beside the real file, so the link stays a link and is still correct.

For the read-only directory, I keep the atomic path as the normal case. Only when the temporary file cannot be made do I fall back to rewriting the file in place. On Windows, any CreateFile failure other than ERROR_FILE_EXISTS now goes to RewriteInPlace. That function opens the file, writes everything, truncates with SetEndOfFile, and flushes. The loop that writes everything becomes a shared WriteAll. The POSIX side needs the same fallback, which is probably an open without creating a new directory entry. I accept that a crash partway through can leave the file short, and I say so in a comment. A file the user made read-only inside a read-only directory must still fail and keep its contents, so the existing failure row is renamed to say exactly that.

A named pipe is a separate case. ReadLines must never block; it returns no value when the name is not a plain file, just as it does for a directory. Save must return false and leave the pipe in place, and it must not wait for a reader either. The header comments for ReadLines and Save should describe both behaviours.

The tests need a table-driven Save test with several cases:
- a relative link to an existing file;
- a link to a link with an absolute target;
- a dangling link;
- a writable file in a read-only directory, run unprivileged because root ignores permissions;
- a missing file.

For each case, the test checks the target's contents against the golden output and the exact directory entries. It checks that tolvaner.par is still a link whenever the target is somewhere else, and that the devices folder holds only the target. Pipe tests cover reading and saving; a hang there is itself the failure.

On the window side, the Program fixture needs a general preparation callback so a test can make a pipe before the window is created. The old constructor taking an optional file is rebuilt on top of that callback. The old unwritable-directory test becomes two checks: the writable file is saved in place, and a read-only file keeps its contents with no message box shown. A new test checks that a pipe as the settings file opens the window with defaults and no box.